Listings from BSD's `ls -lT` print dates as "Jan 15 12:34:56 2023", with seconds and the year after the time. The parser takes only "Jan 15 12:34:56" as the date, so "2023" ends up at the front of the file name. These lines should parse, keeping the real name and its spaces.

The month-first date check in standardDateLength recognises "Jan 15 12:34" and "Jan 15  2023". Both take exactly three fields, so it returns 3 once the month, day and clock-or-year fit. A BSD -T line has a fourth field, the year, after a clock that carries seconds. Everything after three fields is treated as the name, so the year leaks into it. monthFirstLength in another file has the same rule. Unless the comma form matches first, it returns 3 whenever t(2) is a clock or a year, so both places need the same fix.

I take the fourth field only when the clock is longer than five characters (it has seconds) and the next field is a four-digit year. Requiring seconds keeps a plain "Jan 15 12:34 2023 notes" meaning a file called "2023 notes". Validity in standardDateLength still rests on the day and clock alone. A table row "Jan 15 12:34:56 2023 bsd-T" should give the name "bsd-T", size 7.